When sources are deleted in batches after their outputs are flushed, the deletion does not happen in the folder that was flushed. The flush reaches each source's folder once, and the deletion later reaches it again by path. If a folder on the way is renamed or replaced by a link in between, the source can be unlinked or wiped in a folder whose outputs were never flushed. Plain unlinking also goes by the full path rather than through the folder. Each deletion, plain or wiped, should happen in exactly the folder whose outputs the flush covered.

Today `DisposeSource` takes only a path. Without a wipe method it calls `RemoveName`, which runs `DeleteFileIfSame` on the full path. With a wipe, `WipeAndRemove` opens the parent folder itself through `OpenParentFolder` and works through that descriptor. On the batch side, `TDurableDeletions::Settle` opens each item's parent folder, stats it, and runs `syncfs` once per device. Then it drops that folder and hands only the name and the read identity to the callback, which probably reaches `DisposeSource` again by path. So two separate path walks happen: one for the flush and one for the deletion. Nothing ties the second walk to the first.

My fix is to let the folder reached for the flush travel with the item. `DisposeSource` gets a sibling, `DisposeSourceIn`, which takes an already open `TParentFolder`. `DisposeSource` becomes a thin wrapper that opens the parent and delegates. `RemoveName` and `WipeAndRemove` both take the parent. Unlinking then goes through `DeleteFileIfSameIn`, so the plain path stops resolving the name a second time as well. The `parent.name.empty()` check moves into `DisposeSourceIn`, so it now guards plain removal too, not only wiping. Another option would be to re-open the folder at delete time and compare its identity with the flushed one. That still leaves a window open and duplicates work, so passing the descriptor is simpler. In the deletions class, the open-and-stat step moves into `Flush`, which stores the parent, the device and any error on each pending item. `Settle(all, remove)` now also does the due check, and the callback receives the parent. `TCrypt::Settle` calls `DisposeSourceIn` directly, and the header forward-declares `TParentFolder`.

There is one edge case around the unlink hook. `DeleteFileIfSameIn` probably no longer consults `FileCallHookAnswer` by name the way the path-based call may have. So I consult the "unlink" hook explicitly in `RemoveName` before deleting, which lets tests keep injecting unlink failures. Error wording also shifts. When `DisposeSource` cannot open the parent with ELOOP, ENOTDIR or ENOENT, the source is kept as changed. Any other errno now yields "Cannot_delete_file", even when a wipe was requested. Before, the wipe path reported "Source_not_wiped" for that case. I think that is acceptable, since nothing was wiped yet. The ESTALE-to-`KeptChanged` mapping in `RemoveName` stays as it is.

I should also check the other callers of `DisposeSource` and `FinishSource`. They keep the path-based entry, so they should behave as before, apart from the parent-empty check now covering plain removal and the new error text on a failed parent open.

Tests should pin down a few things. A batch with plain removal deletes through the folder reached at flush time, even if a folder on the path is swapped for a link after `Flush`: the source in the flushed folder goes, and the impostor is untouched. An injected "unlink" hook error surfaces as "Cannot_delete_file". A per-device syncfs failure still keeps every source on that device. Items whose parent could not be opened are reported as moved or not completed, without calling the callback. Non-`all` settles still return early until the batch is due.